When two rows of the list carry the same label (names that differ only in letter case, shown in one case) and the host moves the second above the first, ListRows::Find still returns the stale row. It should return whichever row now comes first.

Today ListRows reads the labels once. It keeps the first row of each label in exact_ and folded_, and it reads them again only when the row count changes or the row found no longer carries the name. When a label is carried by two rows, the later row is simply dropped by emplace. If the host then swaps the rows so that the second copy sits above the first, the remembered row still carries the name. Find trusts it and answers 1 when the first row in list order is now 0. Forcing a full reread on every lookup would cost a read per name. Instead I record the labels that had a second carrier while reading, in shared_. For those I go to the list's own search, FindListRow, which reports the current first row. Such labels should be rare, so the extra message costs little.

The host event player used to rename or insert rows onto a label another row already carried. A real folder never does that. So ChangeList now leaves such events out and returns false, and Play marks the event kind as happened only when it was played. The test should build the rows b, X, c, X, find X at 1, then rewrite the cells so that row 0 becomes X while row 1 keeps X. Find must then answer 0.